The directory walker and the duplicate search take the stop request as a reference to a cancel flag, and the walker keeps that reference for its whole run. Whoever starts a walk or a search must keep the flag alive until the work finishes. That is easy to get wrong once work runs on background threads. Stopping should work through a small value that can be handed around and kept freely, and that still sees a stop requested after it was passed in.

Today `read_metadata`, `list_folder`, both `collect_files` overloads, `prefix_pass`, `full_pass`, `search_duplicates` and `walk` all take `const state::CancelFlag&`. They check it through `state::is_cancelled`. `Walker` goes further and stores `const state::CancelFlag& cancel_` as a member. So the walker's correctness depends on the caller's flag outliving the walker. Nothing in these signatures enforces that. If a command hands a walk or search to another thread and its own frame goes away, that reference probably dangles.

My fix is to pass `state::StopSignal` by value everywhere. Copies of it must share the underlying stop state, so a stop requested later is still seen by every copy. `Walker` can then hold its own copy instead of a reference. I prefer this to making every caller pin the flag's lifetime, for example by wrapping the walker, because the ownership problem then lives in one type and not in every call site. Inside `read_metadata` the per-entry lambda captures by reference, and the parallel loops capture the parameter by reference. That is fine, because the parameter lives for the whole function.

Beyond this file, the headers for `collect_files`, `prefix_pass` and `full_pass` change to match. I still need to check that `state::is_cancelled` accepts the new type, and that every caller building a flag now builds or converts to the signal, including the tests. A test should pin down three things. A stop requested after `collect_files` starts leaves a partial list. A copy taken before the stop still reports cancelled. And a walk keeps working after the object the signal came from has gone out of scope.